The damaged-file startup test measures the salvage log entry against a count taken just before startup. It should instead state outright that each case leaves exactly one such entry, so the test reads plainly and catches repeated or leftover entries.

For each damage case in DamagedFileWithoutASoundOneIsSetAsideAndSalvaged, the test clears the folder's files, cuts the database and maybe empties the working file. It then snapshots env.debugLog().count(c.logged) and expects one more after database_init and closing. That snapshot is indirect. The files cleared at the top of each case probably include the debug log, so the count should start from nothing every time. If so, the baseline only hides what the test means: one salvage, one entry. If stale entries ever survived between cases, the relative check would still pass without anyone noticing.

I'll drop the before variable and expect exactly 1, with a short comment that the log goes with the folder's files. I still need to confirm that the removal loop really covers the log file; otherwise the absolute count breaks from the second case on. The setAside() size check and the second database_init stay as they are. The test should pin that one startup on a damaged file writes the c.logged message once.